When a sheet is streamed straight into the package, its local zip header goes out before its size and checksum are known. Afterwards the three values are patched in by writing twelve bytes at a fixed offset of 14 into that header. This duplicates knowledge of the header layout that the rest of the writer builds elsewhere. Whatever else the entry holds by the end is never brought into the header. That sheet's local header should always agree with the entry the central directory is written from, so that readers checking one against the other find no difference.

Today writeLocalHeader builds the local header inline. It writes the signature, then appendEntryFields, a zero extra length and the name, and records the entry with its offset. For the direct sheet, writeSheetEntry later fills in crc, packed and size on the stored Entry. It then writes only those three as 32-bit values at e.offset + 14. That offset is a second, hand-kept description of the layout, and it only holds while the signature and appendEntryFields put exactly fourteen bytes ahead of the crc. Any field that appendEntryFields derives from the final entry stays as it was first written, while the central directory, built from the same Entry, shows the final value. The two copies can drift apart.

I want one place that turns an Entry into local header bytes: a const localHeader(e). writeLocalHeader uses it for the first write, and writeSheetEntry uses it again after seeking to e.offset, rewriting the whole header from the completed Entry. I prefer this to adding more patches at more offsets. Patches would keep the layout knowledge split, where a full rewrite cannot miss a field. Rewriting whole is only sound if the header keeps its length. It does, because the name is the same, the extra length stays zero, and appendEntryFields writes fixed-width fields. So the sheet data that starts at s.start is not touched. After the rewrite the code still seeks to s.start + s.packed and reports a failure to seek with the package's error, as before.

While I am there, the part name "xl/worksheets/sheetN.xml" is built in two places, in startOutput and in the non-direct branch of writeSheetEntry. I give Sheet a partName() so both entries for a sheet are named alike. localHeader has to be declared in the class next to writeLocalHeader. The other callers of writeLocalHeader keep their behaviour, since the bytes it writes do not change.

A test should write a workbook whose first sheet takes the direct path, with enough rows that the compressed data is non-trivial. It should then read the package back and check several things. The local header of that sheet must match its central directory record field by field, including crc and both sizes. The bytes right after the header must be the start of the deflate stream, which shows the header kept its length. The sheet must also decompress to the expected XML. A second case should cover a sheet finished apart, to confirm its name and header are unchanged.